The QML-facing controllers expose a lot of Q_PROPERTY declarations that no QML file binds to. Examples are the fragment controller's range-customization flag, selection validity and playback/physical timing values, and similar leftovers on the session, analysis, export and settings controllers. Trim each controller's QML surface down to what the UI actually uses, so the interface is smaller, easier to reason about, and stops implying contracts nobody relies on.

AnalysisFragmentController currently publishes rangeCustomized, selectionValid, physicalTimingAvailable, playbackStartUs, playbackEndUs, playbackDurationUs and physicalDurationUs. Each is tied to rangeChanged alongside available, autoStartAdjusted, startFrame, endFrameExclusive and selectedFrameCount. I believe no QML binds to those seven. They only make the type look broader than it is, and they commit us to keeping their getters stable. The same pattern shows up in VideoSessionController, AnalysisController, ExportController and ProcessingSettingsController, so I'm doing all of them in one sweep rather than one controller at a time.

For the fragment controller I only drop the Q_PROPERTY declarations and keep the C++ getters for now. C++ callers may still use them, and that still needs a grep before I delete any accessor outright. The NOTIFY signal stays because the remaining properties still use rangeChanged. The main risk is a QML binding I missed: it would silently evaluate to undefined rather than fail at compile time. So I'll search every .qml file for each removed name, including dynamic lookups, and run the QML lint or compile step. The useful test is loading the main QML scene and asserting no "undefined" or binding warnings appear. I'd also add a metaobject check that the fragment controller still exposes the retained properties.